The SSE2 kernels are private to their own translation unit, and that unit also decides whether and when SSE2 is offered. The selector should sit beside the scalar table instead, with each kernel callable by name so it can be tested and benchmarked.

Today the header declares ScalarDsp, Sse2Dsp and the two scalar kernels. The SSE2 file keeps InverseDct8x8Sse2 and PackBlockYuy2Sse2 in an anonymous namespace and defines Sse2Dsp there. A second, stub definition returning nullptr covers builds without SSE2. That mixes dispatch with kernel code, and nothing outside can reach the SSE2 kernels directly. I want Sse2Dsp to move next to ScalarDsp. The header will declare the two SSE2 kernels, guarded by HALVARIS_SSE2_KERNELS, so they exist only when built.

The declarations must match the definitions exactly: the block pointer for the DCT, and luma, chroma, out and lineStep for the pack. The SSE2 file then closes its anonymous namespace before the kernels. PackBlockYuy2Sse2 moves to its own file, matching "each in the file named for it". The selector keeps the x86-64 shortcut and the __builtin_cpu_supports check, and returns nullptr when the macro is unset. That macro probably comes from the build, which still needs checking. A test should compare each SSE2 kernel against its scalar twin on random blocks.